A caller lookup by phone number finds a contact only when the digits of the stored number match the caller's digits. If the number is stored in another form, such as "0160 1234567" against a caller ID of "+49 160 1234567", the caller shows up as unknown. Lookups should also find the numbers that dial the same, following the user's configured setting and region. A host also needs a way to turn this off or on, or change the region, for the cursors it opens later.

At present, cDataConnector makes every cursor with a bare NewContactRecord(). The cursor's phone search only compares digits. DataConnector_ExecuteCommand does not use its VARIANT argument, and any command it does not know returns Empty. The cursor side now accepts a shared NumberMatching. When a phone search asks for a whole number and matching is set, that object adds the stored numbers that dial the same. So the driver object has to hold that object and pass it in. I read the user's configured matching once, in the constructor, after Class_Initialize, through ConfiguredNumberMatching from number_settings.h. I keep it in number_matching_ and hand it to NewContactRecord in Dataconnector_OpenContactRecord.

The host also needs control over this. I add a command, kNumberMatchingCommand, to ExecuteCommand, which means the VARIANT parameter now gets a name. NumberMatchingCommand handles it and may replace number_matching_. I keep the value per driver object rather than global, so one host changing it leaves the other hosts alone. Because each cursor keeps the shared_ptr it was opened with, a cursor opened earlier keeps its old behaviour. That is what the comment "from now on" promises.

The test should cover several things. One search finds every form of the number, each contact once, in name order, and logs how many extra stored numbers it added. Filters shorter than seven digits or with wildcards fall back to digits only. A false flag turns matching off for new cursors only and answers empty text. A string such as "ch" sets the region and answers "CH". An empty argument reports the region without changing it, and a new cursor follows the new region's reading of the number.